The draw tests leave several behaviours unpinned. Nothing checks that a draw takes its whole set of numbers right after the first reel. A draw that took its set earlier, or after its first pause while another draw had used the shared random source, would pass. The rule-breaking test uses values where drawing only the last digit again looks the same as drawing the whole set again. No test covers a pause that the clock cuts slightly short. Screen-reader users should hear the result once, when a draw has fully finished, and never earlier. These tests should catch each of these faults.

The per-lottery timing test clicks a lottery, checks the captions against the script, and checks that the fake clock ends at the nominal length. It never says when the result counts as out. The window is about to announce draws to assistive technology: the main window observes draws and has an announcer attached to each of the eight labels. So I want the fake runtime to record when each draw reports that it has begun and ended. For one click there must be exactly one begin, before any caption is written, and exactly one end, after every write and after the single beep of the closing remark. An end reported earlier would read out a half-spun reel.

I also set a clock tick of 0.0005 s on the fake. With a coarse-enough tick, a pause that ends a millisecond early would still land on the same reading. With a fine tick, the check that the clock ends within 1e-9 of the nominal length catches a pause that returns early.

The old rule-breaking test scripted 5, 5, 5 and then 5, 5, 8. Both a correct redraw of the whole set and a faulty redraw of only the last digit show 5 5 8, so the test proves nothing about the word "whole". Scripting 5, 5, 5 and then 8, 5, 5 separates the two: drawing all three again shows 8 5 5, and drawing only the last digit would show 5 5 8. I compare through resultOf rather than three caption checks, so it reads the same way as the other tests.

The new test is about when the set is taken. I script the first reel's 31 × 6 values so they cycle through lowerbound to lowerbound + 5. Those six values already make a valid set for every lottery: 1 to 6 for the Loto games, and digits 0 to 3 for Numbers. After them come the values of a distinct set. A draw that takes its set before the first reel would show the cycling numbers instead of the scripted set. The source maps each wanted number to the middle of its slot, (value − lo + 0.5) / span, so rounding in RandomBetween cannot move it.

Two edge cases matter here. First, Mini Loto: a Numbers 3 click scheduled at 0.35 s falls inside the Mini Loto draw's first 0.1 s pause and takes random values of its own. A Mini Loto draw that took its set after that pause would get other numbers. Second, the Numbers 4 set 7 7 7 2 has three equal digits, which the rule allows. If the code wrongly rejected it, the draw would take more values than the script supplies, and the result would differ.

Beyond this file, the fake runtime needs the begin and end records, along with the tick setting and the scripted event. The nested-draw tests should confirm that each draw reports its own end with the captions standing at that moment. The close tests should confirm that only draws that reached their closing remark report an end. RandomBetween's rounding is tightened in the same pass to two single-precision roundings, so scripted values land where the tests expect; its own test covers that.